The render-frame benchmark only measures the room drawn at the frame's full resolution. The desktop window now draws the room at the camera's lower resolution, so it is worth measuring that case too. Without it, the benchmark does not show what the window actually pays per frame on a software rasteriser.

BM_RenderFrame currently takes two arguments, width and height, and runs at 375×812 and 750×1624. The renderer it uses keeps whatever camera resolution it was left with, and at the moment the frame is drawn with the room at the frame's own resolution. The desktop backend now calls setCameraResolution with cameraPixelsPerPoint, which defaults to 1. A phone's camera image has fewer pixels than its screen, and the room at full resolution costs most of a frame on a software rasteriser. That means the benchmark no longer reflects the window's real cost.

I'll add a third argument, the camera pixels per point, and set it on the renderer at the start of each run. This matters because the rig's renderer is shared, so a value left over from one run must not leak into the next. I'll keep both existing sizes at 0, which draws the room at the frame's own resolution, so they stay comparable with the old numbers. I'll add a run at 750×1624 with 1 pixel a point, matching the window's default. I'll also name the arguments with ArgNames so the reports say which number is which. The renderer test already pins down that values of 0, NaN or at least the frame's resolution give the unchanged picture, so the benchmark needs no test of its own.